Listing a very large ZIP archive uses far more memory than it should. Every entry is allocated on its own, and each carries room for two long-name texts that almost no entry has. On top of that, the entry table keeps its own copy of every name, size and date. The listing should cost close to one compact record per entry. The table should show straight from that listing, and it should keep showing what it was filled with even after the archive is read again. Entry access through DirEntries() should read as it does now, by index and by iteration.

Today `TArchiver` keeps its listing in `dirEntries_` as a `std::vector<std::unique_ptr<ZipDirEntry>>`. `DirEntries()` hands out a reference to that vector. `ClearDirectory()` pops entries off one by one, and `ReadDirectory()` passes the vector to `archive_detail::readEntries` to fill. Each entry is therefore a separate heap block with allocator bookkeeping, and the vector holds one pointer per entry. Inside each entry, `FullName` and `UnicodeName` are full `std::string` members. They stay empty unless a stored name exceeds 256 bytes or carries a Unicode Path extra field, so for nearly every entry they are two string objects of dead space.

The first fix is the storage of the two rare texts. I want a small holder that is a single `unique_ptr<std::string>`. It stays null while the text is empty and reads as a `const std::string&`, so existing readers can keep treating the field as a string. It needs a few things. Copying must be deep. Self-assignment must be guarded. Assigning an empty string must reset the pointer, so that `empty()` is just a null test and no empty allocation lingers. `str()` must return a static empty string when null. I also add `assign` with position and count, `size`, `substr`, equality against `string_view`, and stream output, because those are the shapes in which a `std::string` field is probably used by the reader and the display code.

The second fix is the per-entry allocation. I keep entries by value in fixed blocks of 4096, each block a `unique_ptr<ZipDirEntry[]>`, and grow a vector of block pointers. Growing that vector never moves an entry, so a pointer to entry i stays valid for the life of the list, just as with the owned-pointer vector. `operator[]` and the iterator's dereference both yield `const ZipDirEntry*`, which lets `for (auto* e : DirEntries())` and `DirEntries()[i]->...` keep reading the same. The cost of this design is up to one partly filled block of default-constructed entries. That is far less than a million separate allocations. It also requires `ZipDirEntry` to be default-constructible and move-assignable, which holds once both rare fields are movable.

The third fix is the table. I want the grid columns to read texts from the listing as they are painted, instead of copying them into cells. That only works if the listing outlives the next read. So `dirEntries_` becomes a `shared_ptr`, and `ClearDirectory()` swaps in a fresh list rather than emptying the old one. A new `SharedDirEntries()` lets the grid hold the list it was filled from. An alternative would be to keep one list and notify the grid on every change, but that couples the component to the view and risks a repaint against a half-read list.

Other code has to follow. `Count()` must go through the pointer. `readEntries` has to accept a sink that receives each entry, since the list no longer exposes a vector. For now the sink moves the freshly made entry into the list; later the reader might build entries in place. The main form's fill code and the grid's cell storage change to the column-source scheme. Any other users of `DirEntries()` still need a look, in case they relied on vector-only calls.

Tests should cover several points. A `RareText` assigned an empty string reports `empty()` and `size()` 0 and equals "". A copy is independent of its source. Pushing 4097 entries leaves entries 4095 and 4096 readable, and an earlier pointer remains valid after later pushes. A list obtained from `SharedDirEntries()` keeps its size and contents after `ClearDirectory()` and another read. Iteration visits every entry in push order.